The test suites that drive caddora-cli as a child process each carry their own copy of the same plumbing. Each has its own result struct, its own file-slurping helper, and its own fork/redirect/exec/poll-with-deadline loop. The copies have already drifted apart: one records elapsed time and one does not, and their timeouts differ. This test file is one of those copies. It should drop its private versions and use the shared child-process helpers the other suites use. Its behaviour must not change, so a hung run is still killed and reported after 60 seconds.

Right now the Cli fixture method in this file does everything by hand. It forks, and in the child it opens stdout and stderr capture files with O_TRUNC. It dups them onto fds 1 and 2, points stdin at /dev/null, builds an argv from cli_ plus the arguments, and calls execv, exiting with 127 if that fails. The parent polls waitpid with WNOHANG every 5 ms until a 60-second deadline. On timeout it SIGKILLs the child, reaps it, adds a gtest failure, and returns a CliRun whose status is still -1. Otherwise it maps the wait status to the exit code or 128 plus the signal number, and slurps both files. The file also defines its own CliRun struct and Slurp. The end-to-end header has near-identical copies, plus an ms field and a 90-second limit.

I'm replacing the local definitions with aliases to testsupport::ChildRun and testsupport::Slurp. The Cli body becomes a call to SpawnToFiles followed by WaitChild, with the start time, the program path, a 60-second timeout and the two capture paths passed explicitly. That way each caller keeps its own limit and its own file names. I considered having the local CliRun inherit from or wrap ChildRun, but an alias is simpler. ReadBytes only uses Slurp, and the other callers only use status, out and err, which ChildRun presumably still has. Since that struct also carries the ms field from the e2e header, the alias quietly gives this file timing for free.

The details worth checking are in the shared helpers. The timeout message should still name the program and the limit. The status mapping and the -1 status on a killed run need a look. So does whether SpawnToFiles still redirects stdin to /dev/null when no working directory is given, because this caller passes none while the e2e caller passes root_. Several headers, such as those for fork and waitpid, may now be unused here. The existing failure tests, which expect status 1 with exactly one stderr line, already pin down the exit-code and stderr capture paths.